The block Cholesky tests build a full dense copy of every test matrix next to the sparse one, so they can check a solve by multiplying back. That copy costs storage quadratic in the number of blocks, and multiplying by it costs quadratic time, which keeps the tests to small systems. The reference product should come straight from the edges that define the matrix, in time and memory linear in their number. The tests should also stop repeating the same few lines that draw a random Gaussian vector.

Today the test helper tsystem holds a tblockcholesky and a dense vector of 9·n² doubles. For each edge, edge() draws a random 6-vector w and adds the outer-product blocks w_p w_qᵀ to the sparse matrix. It also adds each block into the dense array, and mirrors it across the diagonal when the two block indices differ. shift() adds the value to the sparse diagonal and to every dense diagonal entry. times() then does a full dense matrix–vector product. The only job of the dense copy is that reference product, and it is what makes the helper quadratic.

The matrix has a simple structure: a shift times the identity plus a sum of rank-one terms w wᵀ, each term touching only two blocks. So I can apply it without ever forming it. For each edge I take the dot product of w with the six entries of x at blocks a and b, then add that scalar times w back into the same six slots of y. Before that I start y as the diagonal times x. This needs only the edge list and one double for the accumulated shift. It is exact: it is the same sum the dense array held, and it can't drift from the sparse assembly in how it treats symmetric mirroring. That makes it a more independent check than re-deriving the product from the sparse storage, and independence is the point of a reference.

I'll store the edges as a small struct, tedge, holding a, b and the array w, and fill its w directly in edge(). The block fill for matrix.add stays the same outer product, written as one loop over nine entries with k/3 and k%3 as row and column. The index arithmetic has to match the old i,j loops. times() becomes const and takes a std::span<const double>. Existing call sites pass std::vector, which converts implicitly. The descent-problem evaluate callback already receives a span, so it can probably call times directly. I still need to check that lambda and any other caller of times().

There are edge cases. An edge with a == b would use both halves of w on the same block. The rank-one form still handles that correctly, because it just sums both contributions into one block. I'm not sure whether the old dense mirroring handled that case, since it only skipped mirroring when at[p] == at[q]. Blocks with no edges, like the loose block in fusedrings, get y = diagonal·x, which is right. shift() can be called more than once, because diagonal accumulates. diagonal starts at 0.0, so an unshifted system multiplies correctly too.

Separately, two tests draw a normal vector of length 3·n by hand. I'll move that into a free function randomvector(size, random) and make the results const. The order of draws from the generator stays the same: one default normal_distribution, filled in sequence. But the old code in the first test created the distribution after factor(), and a fresh distribution may cache values differently. The sequence should still match, because each call makes its own distribution just as before. The tests don't depend on exact values anyway, only on tolerances.

The existing tests already pin down the behaviour. The round-off solve test multiplies the solution back and compares it to v. That now checks the sparse factorisation against an independent edge-wise product, so a wrong sign or index in times() would show up as a large residual. The quadratic-descent test uses times for its gradient. Both should pass unchanged, and with the dense copy gone, larger systems become possible in the tests later.